On the simulator page, several commands have both a menu item and a button: the settings, the library, deleting the template, showing the filter, and showing the archive. Today the button and its menu item can disagree. During a scan the button may be off while the menu item or its shortcut still works, or the reverse. The command should be on or off as one thing, in both places, so that a scan cannot be disturbed through the other path. The tests should check this. They also still read the current page from a global that is going away.

The scan switching list in the scan code names the buttons, such as VorlageLoeschenButton and BibliothekButton. It turns them off during a scan and back on afterwards by rule, for example WieBibliothek for the library. The matching actions (VorlageLoeschen, Bibliothek, Einstellung, Filterzeigen, Archivzeigen) are probably handled somewhere else or not at all, so the two can drift apart. I want the action to be the one state and the button to mirror it. A small helper sets the button from the action and connects enabledChanged to setEnabled. The scan list then names the action. The separate Bleibt case is no longer needed there. FilterzeigenButton stops being turned off by hand, because turning off Filterzeigen now does the same.

The alternative is to list both the button and the action in the scan table. That doubles every entry and leaves room for mismatch, so one source of truth is better. One edge case is the starting state. The helper copies the action's current state once before it connects, so a button whose action begins disabled starts disabled too.

In the scan-lock test I add the list befehle with Einstellung, Bibliothek, VorlageLoeschen and Filterzeigen. In the after-picture case it forces them all on, as it already does for the buttons. Then it checks that each is disabled while the scan runs, next to the existing button checks. The old list punkte is never used, so it goes. Where the test reads AktuelleSeite, it now asks FormHaupt->Zustand.seite(), because the other tests are moving off these globals as well.